The accessory-id command only speaks English. Its subcommand help, its --prefix and --baud option descriptions, and its "no accessory answered on <port>" error are hard-coded strings. Translators cannot reach them, while the other CLI commands are moving to translatable text. Make these strings translatable so a localized build shows them in the user's language, with the port name still filled in.

Right now ReadIdentity builds its failure message by appending ctx.settings.portName to a literal English phrase. That text goes both to session.ui().ShowErrorBox and back as the returned error. AddAccessoryIdCommand passes plain literals as the help text for the subcommand and for the --prefix and --baud options. None of this can be caught for translation. Concatenation is also a problem on its own terms, because another language may need the port name somewhere other than the end. So I'll include cli/i18n.h, wrap each user-facing literal in _(), and replace the concatenation with Fill over a "%1" placeholder. That is the same pattern the scan, read, reset and verify commands are adopting, which keeps the catalog consistent.

Some strings stay as they are: the subcommand name "accessory-id", the option names, and the IsMember values "KE", "NK", 9600 and 4545. They are command-line syntax, not prose. The option help names ZirconBox and Sensor, and translators should keep those. A test should check that with the default untranslated locale the error still reads exactly "no accessory answered on " followed by the port. It should also check that the help output is unchanged, so English users see no difference.